After a card is formatted and refilled, a new picture often has the same name and size as one the session already stored. Today that new picture is taken for the stored one and never fetched. Files known by name need a way to be told apart by their first bytes, so a new picture is not lost.

The record struct has a spare uint32_t at offset 56, `fieldPad1`. The parse does not write it and nothing gives it a meaning. Today a file known by name counts as the stored object when the name and size agree. Camera objects have a capture date to tell them apart, but card files known by name can match on everything the record holds. I want to reuse that slot as `contentMark`, a mark of the file's first bytes that the host sets, with 0 meaning not known. Reusing the slot keeps the 608-byte layout and all the offsets in the static_asserts unchanged. It also means old record files still read, because the parse leaves the field alone.

Elsewhere, the download list in record files has to carry the mark, so its version goes to 2, and version-1 lists should still load with mark 0. `madeFor` and `objCacheSameObject` should compare marks only for objects known by name, using agree-when-both-nonzero. The card-file checks should return "unknown" when the device does not give the first bytes. Tests should pin down the offsets, and check that two same-name, same-size files with different marks do not match while a zero mark still matches.